The trailing comments in this test file put only one space between the code and the `//`, so it does not match the project's formatting style, which wants two spaces before a trailing comment. The file should be brought in line so the formatter reports no changes and future diffs stay clean.

The file's trailing comments sit one space after the code. That covers the field comments in `RecordCase` (figure, load, captions), the code-page note on `LabelView::text`, and the closing `} // namespace`. The project's formatting, probably a clang-format style that separates trailing comments with two spaces, disagrees. Running the formatter on this file would rewrite those lines, so checks or later edits would carry unrelated whitespace noise.

I only adjust the spacing to two before each `//` and keep the alignment of the three `RecordCase` comments with one another. No comment wording changes, and no code or test logic changes. Other files may need the same treatment, but that still needs a look. There is nothing to test behaviourally. The tests, including the `TextAlignment` suite instantiation, should build and pass exactly as before, and a formatter check on this file should now report it clean.